The solution-state button in the entry windows has the object name "stateButton2". That name is opaque and carries a stray numeric suffix. Tests and anything else that looks the button up should find it under a descriptive name that matches its role, the solution state. Its behaviour must not change.

EntryFrame::setupHeader looks up a QPushButton named "stateButton2" and wraps it in a SolutionStateButton together with the header's notSolvedTip. It binds clicks on that name to runCommand("solveButton"). The entry-window tests for the entry, group, feed and ratio windows find the same button by the literal "stateButton2", either to click it or to read its tooltip. The suffix tells a reader nothing. It sits alongside similar numbered names like problem::feed2, ratio2 and nutrient2, which are also being renamed to feedCell, ratioCell and nutrientCell. I am renaming the object to "solutionStateButton", after the class that wraps it.

The string name is the contract. Every place that uses it has to change together: the control lookup and the host bind in setupHeader, and each findChild in the tests. The window definition that creates the button probably sets the name too and still needs a look. A miss shows up as a null control or a nullptr findChild, which only the ASSERT_NE check in TheStateButtonSolvesAndShowsTheState catches. Every test in this file and the others keeps its expectations: the state look "SPOROLOG", the tooltips, and the solutionCount changes after a click. Besides the feedCell, ratioCell and nutrientCell names, the only difference is the name they look the button up by.